Two things go wrong for text under a double-byte code page collation such as Japanese, Chinese or Korean. DATALENGTH counts one byte per character, when such a character takes one byte or two. SQL_VARIANT_PROPERTY(..., 'collation') always reports SQL_Latin1_General_CP1_CI_AS, whatever collation the value actually holds. Both should match what the server would report, so that byte lengths and collation names are correct for non-Latin databases.

Today fnDataLength reads an encoding argument. Under 1 it doubles the character count, for UCS-2. Under 2, or when the value is a blob, it returns the raw byte count. Otherwise it counts UTF-8 character starts, so every character counts as one byte. That is right for single-byte code pages but wrong for 932, 936, 949 and 950, where a character may take two bytes. The fix is to let the encoding argument carry the code page number itself when it is greater than 2, and to return codePageLength for that page. This is the same helper that the binder and fitText now use, so lengths agree everywhere. I avoid a separate flag because the caller already knows the page. I still need to check the call site that picks the encoding, so that it passes the column's code page for double-byte collations.

In fnVariantProperty the collation is hard-coded. Now that encodeType keeps the collation's style in the scale byte of char types, held.collation carries the full collation. I can report collationName(held.collation) instead. Tests should cover DATALENGTH of mixed half-width and full-width text under 932, and the collation name coming back from a variant.